The record-file fuzz target only drives the reader with its default read window and indexes everything at open. Reading is becoming lazy, indexing records as they are reached. The fuzzer should exercise small windows that records straddle. It should also check that lazy indexing and indexing everything at once agree on any input.

Today the fuzz target constructs RecordFile with no arguments, opens the written bytes and reads every record in turn. With the default window, almost no record crosses a window boundary. Open also walked the whole file, so there was only one indexing path to test. Now a file with a documented tail is taken at its word: count() is the trailing count, and records are indexed as they are reached, or all at once by indexAll(). That makes two paths, and damaged inputs are exactly where they could disagree.

I derive the window from the input size, 32 or 64 plus size % 61, so no extra input bytes are spent on it. Right after open I note count(), then try to read record 0, then call indexAll(). Afterwards count() must not exceed the believed count, since the walk can only find damage. Record 0 must have been readable exactly when a record remains. The existing read loop then runs over the final count.